Pieces are currently played by FluidSynth's own MIDI player, and the engine only renders the synth. That leaves timing, reset and end-of-piece behaviour in the library's hands. The engine should instead play each piece with its own sequencer, sending every message at its audio frame, so live playback and offline rendering behave identically and predictably.

Today renderCycle creates a PieceRun when a piece starts. That PieceRun wraps a fluid_player, and the cycle then calls state.synth.render directly, so the player drives the synth from inside fluid's rendering. Now PieceRun will be a sequencer of its own. It holds a pointer into the piece's cue list and the piece's sysex bytes, and it sends due cues before it renders. So the render call has to go through state.run->render whenever a run exists, and through the plain synth only when none does, for example while the voices fade at rest. Because the run refers to the piece as well as the synth, RenderState must destroy run before piece. I will move run below piece so the members are torn down in that order. The comment in soundThroughDriver should speak of the piece run, not the player.

Tests should check three things: cue order at equal ticks (track order, then file order), that finished() becomes true at endFrame even when a note is never released, and that a burst of more than kCuesPerBlock cues arrives late rather than being dropped.